Opening a sequence file whose name is not valid UTF-8 fails. An example is a Latin-1 name such as one containing the byte 0xE9 alone. Such files, and the folders holding them, should open through File > Open like any other. The report and picture saved beside them should then land in the same folder under the right name.

Today the Prompts interface returns the chosen path from open_file as a QString, and DialogPrompts gets it from QFileDialog::getOpenFileName. A file name that is not UTF-8 has no lossless QString. Once the name is decoded, encoding it back gives different bytes, so the path handed to the editor no longer names the file on disk. Opening it fails, and anything built beside it, such as the .TIT report or the picture, would go to the wrong place. So I make open_file return the file system's bytes as a QByteArray, empty on Cancel as before. The real dialog should ask for a URL through getOpenFileUrl, since desktop file dialogs pass the name's bytes inside it. A helper, probably local_file_name in editor/file_names, turns that URL into the bytes.

Every implementer changes with the interface. ScriptedPrompts in the test fixture now holds a deque of QByteArray, and GuiTest's open_file helper pushes the path with QByteArray::fromStdString. Callers of open_file probably need checking too, so they carry the bytes onward and never round-trip them through QString. A test should build a Latin-1 folder and file, first asserting that QFile's decode and encode round-trip really loses the name. It should then open the file through the scripted dialog and check the text shown and the sequence. Last, it should check that the .TIT report and the saved BMP exist beside the file.